The ripple surface handles its buffers poorly today. Its index buffer is written once at build time, yet it sits in the default pool, so it has to be released before every device reset and filled again afterwards. Its vertex buffer is rewritten in full on every update, but the lock does not tell the driver that the old contents can be thrown away, and the buffer is not marked write-only. That can make the driver stall or keep a copy it never needs. The index buffer should survive a reset untouched. Each update should cost a single lock that discards the old vertices. Device tests should confirm both.

Right now RippleSurface::CreateBuffers makes the index buffer in D3DPOOL_DEFAULT with no usage flags. It fills the strip indices with a plain Lock, flags 0, and drops the buffer again if that fill fails. The vertex buffer is D3DUSAGE_DYNAMIC in the default pool. ReleaseBuffers resets both buffers, so a reset throws away the indices and CreateBuffers has to rebuild and refill them. RippleSurface::Update locks the vertex buffer with flags 0 and writes every vertex. It reads nothing back.

There are two separate costs. The index data never changes after Build, so keeping it in the default pool buys nothing and only adds a refill after each reset. The vertex buffer gets rewritten whole each frame. A lock without D3DLOCK_DISCARD makes the driver keep the old contents, which can block if the GPU is still reading them. Since nothing is read back, the buffer can also be made D3DUSAGE_WRITEONLY, which lets the driver put it in faster memory.

My plan is to create the index buffer in D3DPOOL_MANAGED and have ReleaseBuffers drop only the vertex buffer. The runtime then keeps the managed index buffer across a reset. One trap: Build used to rely on ReleaseBuffers to throw away an old index buffer whose size no longer matches the new grid. Build now has to reset indexBuffer itself before CreateBuffers, or a rebuild at a different size would keep a stale, wrongly sized buffer. I also want a builds counter in Build. The vertex buffer stays dynamic in the default pool, because a managed buffer is a poor fit for data rewritten every frame. It just gains the write-only flag. Update locks it with D3DLOCK_DISCARD. Both locks go through the LockBuffer helper from the BufferLocks header, which presumably counts locks and discard locks in BufferLocks. That helper is what lets a test check the lock behaviour without guessing at driver internals.

The failure path stays as it is: if filling the index buffer fails, the buffer is not kept. After ReleaseBuffers, Update and Draw still return D3DERR_INVALIDCALL, because both check for the vertex buffer. With only the default-pool vertex buffer alive, a reset should still fail. After ReleaseBuffers the index buffer is still present, and CreateBuffers skips it and recreates only the vertex buffer. I should still check how other users of this header count locks, so the counters mean the same thing everywhere.

The existing device tests need updating. IndexBufferHoldsTheStrip should expect D3DPOOL_MANAGED for the index buffer and both the DYNAMIC and WRITEONLY usage bits on the vertex buffer. The reset test should say that only the vertex buffer blocks the reset, and that indexBuffer is still non-null after ReleaseBuffers while vertexBuffer is null. A new test should call Build, then Update three times, and require exactly three locks and three discard locks. That shows each update uses one lock and that the lock discards. The file's header comment should mention the discard on every rewrite.